Report PDFs cut off any text longer than its cell: a long name or club in a ranking or medal list loses its end at the box edge, so printed lists are missing information. Such texts should print in full. Where a full text would run into a neighbouring text on the same line, it should be set slightly smaller or narrower, just enough to stay clear. Lists also need a first page that can carry its own header and configurable margins. A PDF that fails part-way, for example on a full disk, must not leave a broken file behind, and the error should say why it failed.

Today `paintPage` draws every text item with `Qt::TextSingleLine` into its box, and the painter clips it there, so anything wider than the box silently disappears. `paginate` takes a title, one page header and one column header, and repeats that header on every page. There is no way to give the first page a different header or to set margins. `writePdf` hands the path straight to `QPdfWriter`. Afterwards it only checks that a non-empty file exists, so a write that breaks half-way can leave a truncated PDF under the real name, and the error text never gives a reason.

For clipping, I want to add `Qt::TextDontClip` so a long text simply runs on past its box. That alone creates a new problem, because overrunning text can collide with the next column. So before a band is placed I settle its texts. I only touch a text whose measured ink is wider than its box and which actually overlaps another text on the same line. Shrinking every long text would change lists that look fine today. The fix is deliberately mild. First I reduce the point size in 0.5-point steps, by at most 1 point. Then I reduce the font stretch in 5 % steps down to 80 %. I stop as soon as the text is clear. If it still collides at the narrowest setting, I leave it there and accept the overrun rather than shrinking it until it is unreadable.

Measurement has to match the output, so I measure with `QFontMetricsF` on a 1×1 image set to the PDF's 600 dpi. I make the writer use the same constant. The font building moves into a shared helper that both measuring and painting use, and it now includes stretch. Otherwise the measured and painted widths could drift apart. Long lists have many bands, so I keep measuring cheap in two ways. I cache the metrics per font, size, stretch and style. I also skip any text whose upper bound of 1.1 em per character already fits its box, and any neighbour too far away to touch even at that bound.

Several cases need care. Ink position depends on alignment: right-aligned text grows leftward, centred text grows both ways, and left-aligned text grows rightward. Two items count as the same line only if their boxes overlap vertically by more than half the smaller height, so stacked rows never interfere. Texts count as touching only when their ink overlaps by more than 0.3 mm. Empty texts and non-text items such as lines are ignored. The check runs within one band's items only, and band heights are unchanged, so pagination itself is unaffected.

For the page layout, I move the arguments into a frame holding title, margins, page header, an optional first-page header and column header. `newPage` picks the first-page header while no page exists yet, and tracks where details begin so the "do not break on an empty page" rule uses the right header height. The old four-argument `paginate` stays and just builds a frame, so existing callers keep working. `printableHeight` probably needs to honour the margins now copied onto the document, which still needs a look. For writing, I open a `QSaveFile`, write through the writer into it, and commit only if the device reported no error. On failure, the message carries `errorString()` or a note that the painter could not start.

Tests should print every layout and its medal list to PDF and check with pdftotext that the expected texts appear in full, skipping when the tool is missing. A direct test of `settleTexts` should pin down three things: a non-colliding long text stays untouched, a colliding one shrinks by no more than 1 point before it narrows, and alignment decides which side it grows on. A failing `writePdf` should leave no file and throw a `FileError` that includes the reason.